Saving a document that is rewritten in place can delete data the user never saw. After a good save, every kept copy that an earlier, interrupted save left for the document is removed, even if it was never offered or answered. A kept copy is matched only by device, inode and path, so a copy from a deleted file whose inode was later reused can be taken for the current document's copy. Two saves of the same file can also run at once. A save should remove only copies that lose nothing, and saves of one file should exclude each other.

Today saveInPlace keeps a synced copy of the old contents and rewrites the file. Afterwards, removeKeptCopies(target, doc) clears the copies for that document: this save's own and any an earlier save left. A copy's name carries only the device, the inode and a hash of the path. That has two consequences. An interrupted save's copy that the user was never asked about disappears at the next save. And once a file is deleted and its inode numbers go to a new file, the new file inherits the old file's copies and can delete them. Nothing stops two saves of one file from interleaving either, so one can take the other's copy for a leftover.

I want to name one life of a file, not just its numbers. Device and inode say nothing about which file currently holds them, but a birth time does, and an inode generation does too where there is no birth time. That becomes FileLife, with kind 'b', 'g' or 'n', and told() says whether the life can be told apart at all. Copy names have to carry the life, so the naming code in the other file changes with it.

Removal changes from "whatever matches" to a list decided before the save starts. copiesThatMayGo picks the copies of exactly this life that are marked complete, plus those whose contents the document already holds. Those lose nothing, and the second rule also covers copies of kind 'n' and copies with the older naming. After the save, removeKeptCopies removes only that list, this save's own copy (returned by saveInPlace through `kept`), and the copy the user answered when the document was opened, if it is still that file and of that life. Every other copy stays for the next open to offer. save therefore has to take an OfferedCopy, and the callers probably need to pass it along.

For mutual exclusion I could flock the document itself. But readers may hold their own locks on it, of either kind. Those would either block a save or, with fcntl's per-process semantics, fail to keep two saves apart. So SaveLock is a separate file in a folder every user reaches the same way, one per life. It takes the document owner's uid, probably so that the lock file suits that owner. The file can be replaced between looking at it and taking the lock, so the caller has to re-check the life after locking and retry a bounded number of times.

Tests should pin down several things. After a killed save, the next save that answers the offered copy leaves only the document. A copy that was not answered survives a save. A copy from an earlier life of the same inode is not removed. A save started within another save, at each of its steps, leaves both whole. The kept-copy name pattern in the tests has to match the new form, with the life and the place digit.